Filling the download table for a batch is slow, and it gets worse as batches grow. Each row is inserted into the model one by one, and each row's check box and version drop-down carries its own style sheet, so a long batch can stall the window before the download even starts. The software list has the same problem and is being fixed along with it. The download table should fill in one go, look exactly as it does now, and still show one ticked, non-interactive box and one fixed, disabled version per row of the batch.

Today `DownloadWidget::buildTable` clears `mModel` and then calls `appendRow` once per batch row, so the model signals an insertion for every row. Inside the same loop it builds a `MyCheckBox(name)` and a plain `MyComboBox`. The combo box's constructor sets its own style sheet and creates a `QListView`. `buildUi` also sets the table's style sheet directly. All that per-widget styling and per-row insertion is what makes a long batch expensive.

I'll split the loop into two passes. The first pass gathers each row's cell texts, with the same choice of patch or package for name and version and the same combined size. I then hand all the rows to the model in one reset through its new `setRows`; the reset also takes the place of the old `clear()`. The second pass builds the widgets, reading the name and version back from the gathered texts. The widgets come from the table factories, `MyCheckBox::forTable` and `MyComboBox::forTable`, so their look comes from the table's own sheet rather than from each widget.

For that to hold, `buildUi` must go through `SoftwareTable::setStyle` instead of calling `setStyleSheet` directly. Otherwise the page's style would overwrite the row-widget and `versionCell` rules that the table now carries.

The software list fills its widgets in time slices. I keep this table synchronous. The state cells probably need to exist as soon as the batch is set, before progress arrives, and a batch is whatever the user picked. That is worth revisiting if batches get very large.

The combo boxes here are disabled, so the lazily created list view in `showPopup` never matters for them. The rows keep their ticked, click-through, no-focus boxes as before. An empty batch just resets the model to no rows, and neither loop runs.

A test should check several things after `setBatch`:
- the row count matches the batch, and the name, current, version and size texts follow the patch rule;
- each row has a checked box with the name as its tooltip, and a disabled combo holding exactly the shown version;
- a second `setBatch` replaces the earlier rows and widgets rather than adding to them;
- the table's style sheet still includes the row-widget rules after the page style is applied.